The test helpers can only run zentri interactively, with answers fed on standard input and its output and errors merged together. The program can now also run from command-line arguments, so tests need to start it that way and check its standard error separately from standard output. Some tests also need to cap how large a file it may write, and to list a subfolder of the scratch folder, such as an output folder.

Today run_zentri writes the answers to a fixed .stdin file in the scratch folder and sends both stdout and stderr into one fixed .stdout file. It then execs zentri with no arguments. program_run has only console and exit_status, and scratch_dir::names lists just the folder itself. To script runs with options such as -o out or --summary, I need to pass an argument vector. I also need stderr kept in its own field, so a test can check a warning apart from the files written. And I want an optional RLIMIT_FSIZE cap, with SIGXFSZ ignored, so that an oversized write fails instead of killing the process.

I'll put everything in one internal runner instead of copying the fork logic. run_zentri keeps its merged output. The new run_zentri_args splits the two streams, and program_run gives errors a default value, so existing brace-initialisers still compile. Because the temporary file names are fixed, runs in parallel in the same folder would collide, so I'll tag each one with an atomic counter. names gains a subfolder argument that defaults to ".". A test should pin the split between stdout and stderr, and a clean exit with arguments.